Data folder sites currently read every recording's bytes into memory when the folder is read. Recordings should be served from their files and checked to still be the same file. Callers of LoadSitePhrases, which wants a fixed set, must still get each phrase's bytes. A recording that cannot be read in full must be reported as a problem.

Today the folder reader reads each recording into SitePhrase::mp3 while it checks it. Once the folder reader only checks a recording and records which file it was (its real path, device, inode, size and modification time in SiteRecordingFile), mp3 is empty for a data folder's phrases. LoadSitePhrases then returns phrases with no audio at all. Its contract is a fixed set, so I load the bytes here from phrase.file.path after ReadSiteFolder. I could have kept reading in the folder code, but then every live folder would hold all its audio in memory again. Keeping the read in the loader confines it to the callers that want a fixed set.

Edge cases: the file may shrink, grow or vanish between the check and the read. So I compare the bytes read with the checked file.size and add a problem when they differ. The error path then reports it with the others. SiteRecordingFile needs its operator== defined, because the server compares the file it opens against the checked one. A test should load a folder and see mp3 filled, and should see a problem when a recording changes size after the check.